In CaptureSet, the index variable for the current engine slot is called `at`, both in read() and in saw_late(). That reads like the std::vector::at accessor, and it sits right next to failed_ and engines_ subscripts. I want a clearer name that says which slot in the rotation is meant, with no change in behaviour.

In read(), the code walks the engines round-robin. It starts at next_ and wraps with the modulo over engines_.size(). It skips slots already marked in failed_, marks a slot as failed when its read returns a negative count, and keeps only the first error message. saw_late() loops over the same slots and returns false as soon as any engine that has not failed has not seen a late packet. In both places the loop index is called `at`. Beside expressions like `engines_[at]` this is easy to misread as a call to the vector's at() member. It also hides that the value is a position in the rotation.

I'll rename it to `place` in both functions. Using the same name in both keeps them consistent. This is a pure rename: the bounds, the modulo, the skip on failed_, and the early return all stay the same. So no new test is needed, but the existing tests for read() rotation and saw_late() should still pass.